The per-user e-mail rate limit for one-time tokens (magic links, recovery and similar) can be bypassed. Once the user uses the token from the last e-mail, they can request another e-mail of the same kind right away, even inside the configured interval. The limit should instead count from when the last e-mail of that kind was sent, whether or not its token has been used since. Separately, when a refresh token is reused, its grace period should end at its stated expiry instant, not one moment after it.

In `issue`, when `throttled` is set, the check looks up the age of the row in auth.one_time_tokens for this user and kind. It refuses with 429 `over_email_send_rate_limit` only if that row is younger than `config_.otp_interval`. The throttle therefore depends on that row still existing. If the row is probably removed or replaced when the token is consumed, the next request finds nothing and sends again. I could try to keep used token rows around, but that mixes two concerns. Token lifetime should not decide how often we send mail.

Instead I record the send time on its own in auth.attempts, under a key of the form "sent:" + kind + ":" + user_id. I read the age of `window_start` and compare it with the interval in the same way as before, keeping the same message with the remaining seconds. If the request passes, I upsert the row with `window_start = now()` and `failures` 0 on insert, and leave `failures` alone on conflict. The "sent:" prefix should keep these keys apart from other uses of the table, but I still need to check that any cleanup job for attempts does not purge these rows before the interval runs out. The write happens inside `tx`, so a rollback later in issuing also undoes the timestamp. Two concurrent first requests may both see no row and both send. The upsert does not prevent that.

In `refresh`, the recent-rotation lookup accepts `until >= now`. I am changing it to `until > now`, so that at the exact `until` instant the token counts as expired reuse and ends the session. Tests should cover these cases: request, consume the token, then request again within the interval and get 429; a request after the interval succeeds; unthrottled calls are unaffected; and a refresh exactly at `until` no longer returns the child tokens.